The speaking-face control starts the speech engine, and with it the voice helper, as soon as the control is built. That happens before the main window is even painted, so every launch waits on the voice whether or not anything is spoken. The voice should start once the window is up, or earlier only if something needs it. There is also a gap: if the voice helper fails in the middle of speech, the control keeps acting as if it is talking. It should stop and report the failure, the same way it does when sound output fails.

Right now the constructor acquires the engine in its initializer list through SpeechEngine::Acquire(), and voice_ is seeded from engine_->DefaultVoice(). Building the control therefore pays the whole engine startup on the GUI thread before the first paint. After that, every use goes through engine_ directly: StartupError and SampleRate in Speak, Restart and ScheduleFrame, the Speak calls themselves, and Voices(). Failures are heard only from the audio output's failure handler. Nothing listens on the channel for helper faults, so if the helper behind the engine dies, the control can stay in its speaking state.

I plan to make the engine lazy. A private Engine() accessor acquires it the first time it is called, which means engine_ has to become mutable because Voices() and Voice() are const. Every former use of engine_-> goes through Engine(). To start the voice soon without holding up the first frame, paintEvent queues a zero-delay single-shot that calls Engine() while engine_ is still null. Several paints before it fires can queue several of these, but Engine() does nothing once the engine exists, so that is harmless. Speak still checks StartupError first, so speaking before any paint just starts the engine on demand.

Since there is no engine at construction, voice_ can no longer be filled from DefaultVoice. I will let an empty voice_ mean "the engine's default" and have Voice() resolve it. jobVoice_ can now be empty too, because Speak copies voice_ into it, so I am counting on the engine treating an empty voice in SpeechRequest as its default. That probably holds, since the bench already passes an empty one, but I should confirm it. SetVoice needs care here: voice_ is set to a real identifier, and comparing it raw against an empty jobVoice_ would count choosing the default voice as a change and trigger a needless restart. So it has to compare against the resolved job voice.

For helper faults I will reuse the output failure logic. I pull the existing lambda out as `fail`, which does nothing unless speaking_, then stops and emits SpeakingFailed. It stays registered with the output, and I also register a channel fault handler. That handler runs on the engine's thread, so it only queues fail onto the control with Qt::QueuedConnection, and the context object drops the call if the control is gone. The destructor clears the fault handler next to the timeline listener, before closing the queue, so a late fault cannot reach a dying control.

Voice menu construction is getting long and is really separate from speech. I am moving it into its own VoiceMenu class that takes the voices and the voice in use and signals VoiceChosen and SaveSpeechAsChosen. Those signals connect to SetVoice and SaveSpeechAsRequested. Passing Voice() rather than voice_ keeps the in-use entry correct when nothing has been picked. The includes move to the speech/ paths to match the new layout, and QActionGroup and map are no longer needed in this file.

Tests should pin down several things. Voice() reports the engine default before any choice is made. Choosing the default voice while speaking does not count as a change. A channel fault during speech stops the control and emits SpeakingFailed once, while a fault when idle is ignored. The menu marks the voice in use and routes a choice to SetVoice. A check that constructing the control does not start the helper until a paint or a call needs the engine would also help.